When the program runs from a folder it cannot write to, picking render settings in the startup dialog ends the run: the settings are accepted, but Ogre fails to save "ogre.cfg" and the error aborts startup. The chosen settings should simply be used for this session, with a note that they were not saved. Reading "resources.cfg" should also behave the same way as reading the other configuration files.

Right now openRenderWindow calls root->showConfigDialog and returns false only when the user cancels. When the user confirms, Ogre also writes "ogre.cfg". In a read-only folder that write throws an Ogre::IOException, which nothing catches, so the whole program goes down even though a render system was already chosen. I want to catch that exception around the dialog only. If root->getRenderSystem() is set, the choices took effect, so I print the reason with getDescription to std::cerr and go on to root->initialise. If no render system is set, I rethrow, because there is nothing to run with. Checking whether the folder is writable before showing the dialog would be racy and would not cover a full disk. Catching every exception would hide real failures. A cancel still returns false as before.

declareResourceLocations loads "resources.cfg" with its own "\t:=" separators and trimming flag. The settings and system-file loaders do the same thing, and those are moving to a shared loadConfigFile, so this call should move too. I need to check that the helper keeps those separators and the trimming. A test should make "ogre.cfg" unwritable and confirm the window still opens and the warning is printed.